The main window of the tileset editor holds everything itself: the tile information, the copy last saved, the file name, the undo history and the step class that changes a tile. None of it can be used or checked apart from the widgets. I want the open tile information, its history, its saved state and its file name kept in a document the window owns and exposes, with the window only drawing it and asking about unsaved changes. Behaviour must not change, and whether closing asks to save must keep following the undo history around the point of the last save.

Right now frmMain keeps the TileInfo in m_info and the last saved copy in m_saved. It also holds a QUndoStack with a limit of 1000 and the document path. Tile changes go through a local TileStep command. That command keeps a reference to the window and calls its public restoreTile on undo and redo. isModified() compares m_info with m_saved. hasTileset(), tileInfo(), undoStack() and documentPath() are all accessors on the window. LoadTilesetBitmap builds a fitted copy of the record, asks cutsUnsavedTiles about it and then calls ReplaceTileInfo. The trouble is that the data model and its history are knotted into the widget class. Even the undo step needs the whole window just to set one value.

I am moving that state into a document object that frmMain owns. It will have the grid, the undo stack, the modified state, the file name, the fit check and the fit itself. I could leave forwarding accessors on frmMain so the tests stay as they are. I'd rather not, because then there would be two places to ask the same question. Instead the window exposes document(), both const and non-const, and the tests go through it: w.document().tileInfo(), hasGrid(), undoStack() and isModified(). The document reports back through signals for a changed tile, a replaced document and a changed file name. The undo step then only needs the document. frmMain connects those signals in its constructor. Its tileChanged slot brings the tile into view and selects it, the way restoreTile did. The Undo and Redo actions are created from the document's stack, so the shortcuts and texts like "Undo Animated" and "Tile Type" should come out as before. kAnimated on the window becomes an alias of the document's constant so the step label logic lives in one place.

There are two call-site changes beyond frmMain itself. Every tileInfo(), hasTileset(), undoStack() and isModified() in this test file has to be rewritten. The other test that opens the window and grabs picTiles also checks hasTileset() and needs the same rewrite. Anything else in the project calling the removed accessors still needs a look.

The edge I care most about is the modified state around a save. Today, undoing back to the saved record reads as unmodified only because the values compare equal. Moving the state must not lose that. Some cases have to be right: undoing back onto the save, redoing past it, and undoing to before the save. The last one gives back the original value, which differs from what was saved, so it is unsaved again. Fitting to a smaller bitmap must still ask only when unsaved tiles would be cut. Cancel must still leave the grid, the picture and the scroll bars untouched.

I'll add a test for that history. It starts with a 64 x 64 tiledata.bmp, sets a type and saves as Mine.qzt, sets a second type and undoes it. Closing then must ask nothing. After showing again and redoing, closing must ask "Save changes?", and Cancel keeps the window open. After two undos, tile (0, 0) reads 0. Answering No lets the window close with exactly two messages in all. The file on disk must still be the saved bytes, 0101 followed by 01000000, and no unexpected dialog may have come up.

The existing tests stay as they are apart from the accessor path. That includes the ones for undo and redo selecting the tile, for New and Load clearing the history, and for a refused bitmap changing nothing. Together they are the check that the move changes no behaviour.